Template loading reads whatever path the document names, and the document may come from someone else. A device, a FIFO or a huge file given as the template can hang the run or fill memory. Only a regular file of reasonable size should be read. A non-regular or oversized template should get a clear message, while a missing template stays silent as it does today. Page writing has a related gap: a failed write can leave a partial file behind, and its cause is reported from inside the template class rather than by the caller.

At present LoadTemplate checks that the path is non-empty and that GetPathKind returns Other. It then opens a CTextReadFile and appends every line plus an LF to a string, with no limit on size. Because of this, a character device or a FIFO can block or stream without end, and a very large file is read whole into memory. After that it adds the text to m_strPage and calls CutBlocks. The fix is to read through platform::ReadWholeFile with a byte cap. That call refuses non-regular files and oversized ones and returns a cause code. I set the cap in the header as kMaxTemplateBytes, 16 MiB, and include <cstddef> for std::size_t. When the cause is kFileErrInvalidFile, I show a dedicated message built from kIdsTemplateNotRegular with the path converted to CP932. Any other cause goes to ReportFileError together with the path. Loading then goes through LoadTemplateText, so the line-end normalisation lives in one place. That function's comment says it normalises as the file reader does, but I still need to confirm that it produces the same text the old line loop did.

For WritePage I no longer want the class to report errors itself. The caller knows the context, so I record the cause in m_nLastCause and expose it through LastWriteCause(). The value is reset to 0 at the start of every call, so a previous failure cannot linger. If Close fails, the partly written file is removed. I need to check that callers now report using LastWriteCause, and that <cstdio> is included for std::remove.

Tests should cover a folder and a missing path, which must stay silent and return kTemplateNone. A FIFO or device should produce the not-regular message. A file larger than the cap should be refused. A normal template should cut the same blocks as before. For writing, a test should check that LastWriteCause is non-zero after a failure and 0 after a success.